A PostgreSQL log address can carry only host and port as query items today. Operators who need libpq's other connection settings cannot use them: a service file, sslmode, a password given outside the URL through ~/.pgpass or PGPASSWORD. Any libpq connection keyword should be allowed in the address. A password, whether it sits in the authority or in a query item, must never show up in titles, messages, logs, or the names of files derived from the address.

Right now the header documents only `?host=/socket/folder&port=n`. OpenPostgres strips the password for display with `toDisplayString(QUrl::RemovePassword)`, and it passes a fixed string of timeout and keepalive options to `setConnectOptions`. A `password=` query item would therefore leak into any shown text. The Outbox also builds its file tag from `QUrl(...).toDisplayString(RemovePassword)`, so a hash of a query-item password would end up in a file name, and a guessable password could be recovered from it.

I'm adding one declared helper, `LogLocationShown`, that removes the password in both places, and I'm using it everywhere a location is shown. That way the logic lives in one spot and isn't copied around. Query items go to libpq as quoted keyword values, appended after our defaults so the operator's own items win. The driver splits options on ';', so I reject values that contain ';' and keys that aren't lowercase keywords. A `service` item may name the database itself, so an empty path is accepted in that case. Tests should check that a password item is hidden and that it is still used to log in.